The test for XML boring-data version detection only checks a few DTD versions (4.00, 1.10, 2.10 and an unknown 2.05). The 3.00, 2.01 and 2.00 roots are never exercised. Those versions need coverage so a regression in their detection gets caught.

The table in PrepareXmlText's RootLineCarriesTheVersionMarkDetectionLooksFor test pairs a root line with the FormatCode that detection should return. Right now it covers "4.00" as Xml204, single-quoted "1.10" as Xml110, "2.10" after another attribute as Xml202, and "2.05" as XmlUnknownVersion. There is no row for Xml203, Xml201 or Xml200. If the mapping for those codes broke, for example by a swapped or dropped entry, nothing would notice. The mapping code itself still needs a look to confirm those codes come from "3.00", "2.01" and "2.00".

I am adding rows to the existing table instead of writing a separate test. Each case has the same shape, so new rows fit without any new plumbing. I use the plain double-quoted form for the new rows because quoting and attribute position already have their own cases. Each new row should check one exact version string against its exact FormatCode. Keeping "2.05" as unknown next to "2.00" and "2.01" shows that near-miss versions are not treated as known ones.